An unset wave name or description shows "(Not set)" in the property pane. Its editor must open empty, so that nothing of that placeholder is taken in as the new text. Today the pane tests cannot check what text the multi-line description dialog opened with, so that case goes untested.

The test double CPaneControlDialogs stands in for the controls' choosers. For the multi-line text dialog, it shows the dialog, finds its QPlainTextEdit, and puts TextAnswer in as the text and confirms, or cancels when TextAnswer is empty. It never looks at what the editor held before it overwrote it. A test that wants to say "the description dialog opens empty for an unset text" has nothing to check against.

I plan to add a TextShown field and fill it from edit->toPlainText() right after the edit is found. That happens before the cancel check, so the opening text is recorded even when the answer is empty and the dialog is cancelled. When no edit is found, TextShown keeps whatever it held. Recording it in the fake is simpler than making the test reach into the dialog.

The new pane test should pin down that TextShown is empty for an unset description. The dialog must not open with "(Not set)" or with a stale value. The test should also check that the answer is applied as the description.